The Fade popup animation mixes the background and final pictures byte by byte on every frame. Its widest path handles 32 bytes a loop in SSE2 registers, even on processors that could take a wider step. Large popups fade on every animation step, so the mix should use wider registers where the processor has them. It must still run on processors without them and give exactly the same bytes either way. Both paths should also be testable on their own, on runs of any length, so a tail or ordering slip cannot go unnoticed.

Today ComposeFade lives in an anonymous namespace and does everything in one body. It works out the weight w as (p*256+50)/100 and v as 256−w. Where SSE2 is present it runs a loop that widens 32 bytes at a time into 16-bit lanes, multiplies, adds 128, shifts right by 8 and packs back. A plain scalar loop finishes whatever is left. Since every pixel byte goes through the same sum, the frame is one flat run over cx*cy*4 bytes. The only thing holding it to 32 bytes per step is the register width.

I want an AVX2 version of the same sum, picked at run time. The build can't simply assume AVX2 is there. So under GCC or Clang on x86 I'll compile one function with __attribute__((target("avx2"))) and guard it with __builtin_cpu_supports("avx2"). That result gets cached in a function-local static, so the check runs once and not on every frame. MSVC and other compilers don't get this path for now; for them the AVX2 entry just returns false. That is simpler than adding a whole-file /arch switch, and it keeps the binary working on older CPUs. Forcing AVX2 through a compile flag would break that.

The tricky part is byte order. _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 both work inside each 128-bit half. Unpacking and then packing within the same halves puts the bytes back in their original places, so no permute is needed. The results stay in 0..255 after the shift, so the saturating pack never clips. The largest sum is 255*256 plus 128, which still fits an unsigned 16-bit lane, and the shift is logical. The main loop does 64 bytes, a second loop does 32, and the shared scalar tail does the rest. To make sure every path ends the same way, I'll pull the scalar loop out as FadeBytesPlain, taking a start index and w. I'll pull the weight out as FadeWeight too, so the SSE2 and AVX2 versions can't drift apart in their rounding.

To test both paths directly, they need external linkage. So I'll close the anonymous namespace after the helpers, define stat_FadeBytesSse2 and stat_FadeBytesAvx2 outside it, and reopen it for ComposeFade and what follows. The AVX2 one returns bool: false means the CPU lacks AVX2 and nothing was written. ComposeFade tries AVX2 first and falls back to SSE2. Both need declarations in the header next to stat_ComposeAnimationFrame, with a note that they give the same bytes. The new includes are emmintrin.h, which is already there, plus immintrin.h under the same GCC/x86 guard. I should still check that the header has what it needs for BYTE and size_t.

Edge cases come down to lengths. A run shorter than 32 goes straight to the scalar tail. Lengths just under and just over 32 and 64 exercise each loop boundary. Nothing may be written at or past nBytes, which the `i + 64 <= nBytes` and `i + 32 <= nBytes` checks ensure. At p of 0 the weight is 0, so the output is exactly the background; at 100 it is 256, so the output is exactly the final picture.

The test should call both entry points on odd lengths such as 1, 3, 31, 33, 63, 65 and a few larger mixed sizes, at several progress values including 0 and 100. It fills random data, forces 0/255 pairs at the ends of the run, and puts a guard region after it. It checks that every SSE2 byte is within 1 of the exact mix and exact at the ends. When AVX2 reports success, its bytes must equal the SSE2 ones. The guard bytes must be untouched by both. On a machine without AVX2 that last comparison is skipped, but the guard check still holds because nothing gets written.